When an effect call arrives shortly after the previous one, after the pool's workers have gone to sleep, the call often runs at roughly one thread's speed. Waking a sleeping worker takes a while, and a quarter of a millisecond or more in a virtual machine whose other core has been idle. The woken worker is also often queued on the caller's own core and waits there while another core stays idle. Such calls should get their workers' help from the start, without paying the wake-up delay, and should not be slowed by this on single-core hosts or when the host changes a worker's cores.

Today a worker that has slept is woken only when a job is posted. Once it runs, LeaveCallerCore compares sched_getcpu with the atomic callerCpu. If they match, the worker narrows its affinity to the host's other cores and then restores the full set. That is too late. For the worker to find itself on the caller's core it must already have been scheduled there, which means it waited for the caller to give the core up. The joined and asleep atomics track the latest job a sleeper woke for and whether one was asleep at posting. They probably tie the caller to that slow wake-up, and they can go.

I will start the wake earlier, as the lease is taken, in a WakeEarly step. The caller goes on with its own set-up and starts on tasks without waiting, and the worker joins in when it runs. For the core problem, I will avoid the caller's core before the wake happens, not after. Each worker, as it goes to sleep, keeps itself off the core the latest call ran on. A call from a different core moves the sleeping workers off that core through their kernel thread ids. Workers keep the narrowed set while working, so repeated calls from one core cost nothing. This needs per-seat state under the mutex: tid, asleep, narrowed, avoided, and the allowed and given sets. It also needs calls and a plain callerCpu under the mutex, and stop becomes atomic because it is probably read outside the lock. cpu_set_t and pid_t need sched.h and sys/types.h.

Edge cases need care. If sched_getcpu fails, nothing should change. A seat whose tid is still 0 is skipped. If the core is not in the allowed set, or it is the only allowed core, the worker stays as it is. If the host has reset a worker's affinity, so the current set differs from what was given, that set becomes the new allowed set. Tests should check two things: a call after an idle gap runs on more than one core, and a worker never ends up with cores the host did not allow.